Some lines in the crossing search in `findCrossings` run past the project's line-length limit and no longer match the formatter's output. Other files drifted the other way, with statements split that would fit on one line. Running the formatter should leave the tree unchanged, so that formatting noise does not hide real edits in review.

In `findCrossings`, the 64-sample word loop builds a below-mid bitmask. Two statements there are each written on one long line: the one that packs four `belowMask` results into `sixteen`, and the one that computes the `valid` mask. The `valid` mask is all ones when `last - first` is 64, and otherwise `(1 << n) - 1`, guarded so that n is 0 when `last` does not exceed `first`. Both lines are wider than the limit the formatter enforces. The fix I want is the formatter's own choice: break after the `=` and indent the continuation. I don't want to pull subexpressions into temporaries, because that adds names and could read as a change in logic.

This is layout only. Operator precedence, shifts and the `belowBefore` carry all stay exactly as they are. The same formatting pass also joins a few split statements elsewhere that now fit, such as a benchmark counter assignment. The only thing to pin down is that a format check passes and that the existing crossing tests still give the same results.